The tilted-throw CLI test shows that a lens model plus a plane calibration recover the true throw and g, but nothing shows that the lens correction is actually needed. A video calibrated with the plane alone, with the barrel distortion left in, should be measured as well, and the test should check that its position errors are clearly worse. Otherwise the lens step could silently stop mattering and the test would still pass.

Right now the test creates a project from the synthetic video with both the lens and the plane. It tracks and measures the ball, computes the worst position error against BallX and BallY, and fits g with QuadraticCoefficient. The fitted g has to land within 1 % of kG. Further on it measures the same video with the usual scale and axes. What it never does is take the lens out while keeping the plane, so it does not prove that undistorting matters. I want a control case that uses the same four plane points and the same "--plane-size 3,2", with no lens. I run "new" into a separate file in dir_ with the same 0.04 duration, then use TrackAndMeasure, and first assert that the frame count equals kFrames so the per-frame indexing is valid.

I compute the worst position error and g the same way as the lensed run. I record both as properties and print them so they show up beside the existing numbers. The assertion has to be about the gap between the two runs, not an absolute threshold, since the barrel's effect depends on the synthetic lens. So I expect planeOnlyWorst to exceed five times the lensed worst. I leave g for the plane-only run unasserted, because distortion may bias it in either direction. Its value is only reported.